When a number is typed into one field of a bar and, without pressing Enter, the user starts dragging a different field, the edits get mixed up. The typed value should be written exactly once, as the drag takes over. The dragged variable should be written exactly once, when the mouse is released, and never partway through the drag.

Today `DrawVariable` handles a held edit whose widget is no longer active by queuing a Commit action. After drawing, `Draw` turns that action into `panels.CommitEdit()`, which writes whatever edit is held at that moment, not the edit that queued it. If the drag on the other field already holds its value in the same frame, the queued Commit probably writes the drag's value partway through the drag, and the drag then writes again at release. `HoldEdit` makes things worse: when it takes over a new variable it calls `CommitEdit` at once, which runs the client's setter in the middle of drawing.

I want to separate ending an edit from writing it. `EndEdit` moves the held edit into a list of ended edits. `CommitEdits`, called once after drawing, writes each of them unless its value equals its start value. An edit that is held but no longer active ends on the spot, in the frame its widget loses focus. It is not handled through a queued action that might reach the wrong edit, so Action loses its Commit kind and becomes a simple press-or-write flag. `m_HeldDrawn` now means the widget was drawn while active, so a folded group still ends its edit. Deleting a bar probably needs checking against this new split.

The test should type "3" into the second row, then drag the first row over several frames. During the drag, the second variable must have exactly one write of 3 and the dragged variable none. On release, the dragged variable gets one write and the typed one is not written again.